When a figure opens, its first view frames the whole scene's bounding sphere. The sites and their labels end up small in the middle of the window with a wide empty border, most of all for flat or elongated layouts. A figure should open the way a printed figure looks: seen straight on, z pointing up, and close enough that its contents fill the window with only a thin margin left on whichever side they reach first. Layouts that are not figures should keep the current opening view. A test should confirm that the framing works on differently shaped figures.

Today the trackball's home position comes from the toolkit's computeHomePosition, which fits the bounding sphere. A sphere is the wrong fit for a flat square or a long thin strip: it wastes most of the frame. The work to add is a way to hand the Trackball the points that outline the figure and have its home computation frame those points instead, falling back to the toolkit when no points have been given, when there is no camera, or when the projection is not a frustum with a positive near plane. The layout carries whether it is framed, placeSites sets that for the Figure style, and setStage passes framingPoints to the trackball. I'm keeping this flag off the viewer settings so that non-figure views are left alone.

For the geometry, I look along +y at the centre of the points' box with z up. A point offset by dx across and dy in depth appears at dx/(distance+dy) in units of the half-angle tangent. Each point therefore needs distance ≥ |dx|/across − dy, and likewise for z against the vertical half-tangent. Taking 0.95 of each half-extent gives the twentieth margin, and the largest of these bounds is tight for some point, so that point sits exactly on the margin. Points nearer the eye than the centre make the constraint stricter, which a sphere-based distance would get wrong. I also keep every point in front of the eye with a small floor (1e-3 − dy), and a minimum distance for degenerate input.

The test needs to cover a flat square, a strip much wider than the frame and set off the origin, and a deep sheared box, all in a 4:3 perspective. For each one it projects every point through lookAt and the projection and checks that both normalised coordinates stay within 0.95. It also checks that the farthest point lands on 0.95 and that up is +z.